Several unit-test files each carry their own copy of the routine that stores the metallicity constants: ZZ, then Mhook, MHeF and MFGB, then the two coefficient sets. Some copies also reset every parameter to its defaults first, and some do not. The copies can drift from each other and from the order the program itself uses at start-up. I want this star-evolution and remnant test file to use one shared metallicity set-up. Every test must still begin from default parameters at Z = 0.02, and every existing test should behave exactly as it does now.

Today this file has a helper, set_metallicity(Z), in its anonymous namespace. It calls set_defaults(), sets ZZ = Z, and then stores Mhook = Mhookf(), MHeF = Mheff() and MFGB = Mfgbf() in that order. Last it calls set_zcoef_ms() and set_zcoef_gb(). Every StarEvol and RemnantUpdate test starts by calling it with 0.02. Some tests then override single parameters: WIND1, WIND2 and maxdR, MCh inside the OxygenNeon loop, QS_flag and QS_Mmaxns. The order matters because each mass is stored before the next function reads it, and both coefficient sets read the stored masses.

The same metallicity sequence is copied by hand in the driver tests, the supernova tests, the wind set-up and the zconst tests. Only some copies call set_defaults, and the wind one also sets the convective limits. I am moving the metallicity part into a shared support header that all these tests include. That gives one place that matches the start-up order. The shared set_metallicity(Z) must not call set_defaults itself. The zconst tests call it in a loop over Z and expect the rest of the state to be left alone, and the supernova file's reset does its own set-up first. So resetting the parameters stays the caller's job.

In this file that means I keep a local helper, but it becomes a thin wrapper: set_defaults() followed by the shared set_metallicity(Z). It cannot keep its old name. An anonymous-namespace function with the same signature as the global one makes unqualified calls ambiguous, so the file would not compile. I am renaming it to reset_at_metallicity, which also says what it does: defaults first, then the constants of Z. The other option is to write set_defaults(); set_metallicity(0.02); at the top of every test. That doubles the boilerplate in a dozen tests and makes it easy to drop the reset in a future test. The driver tests get the same wrapper, so the two files stay alike.

Every call site in the file changes to the new name, and nothing else in the tests moves. The overrides still come after the reset, and they have to, since set_defaults would wipe them. In the OxygenNeon test the reset stays inside the loop over MCh values, before MCh = mch, so the second case does not carry state from the first. No test here sets the convective-envelope limits, so this file does not need the separate helper for them. The wind tests need it and call it.

Outside this file, the shared support source has to be compiled into this test target. That probably means a change to the test build, and I still need to check it. Every other file that had a private copy needs the same switch. The zconst tests also pick up the shared error-stream capture in place of their own copy.

No new test is needed here. This is a pure refactor, so what matters is that every test in this file passes unchanged with values identical to before. If the shared routine stored the masses in a different order, the exact-value checks here and the sample checks in the zconst tests would catch it.